The C++ sources are formatted inconsistently. Some statements wrap near 80 columns although they fit within 100, and others run past 100 columns, such as a test loop and a multi-clause condition in the form decoder. I want the code reflowed to one 100-column style with no change in behaviour, so that real edits stand out in reviews and a formatter check passes.

In this file, the signature of PlaceFormFields splits its parameters over three lines, and call and options fit together on the first. The emplace_back that writes the huge-field entry and the client-gone Failure in ProgramRunner::Run both break mid-expression only to stay near 80 columns. Other sources mix the two problems. The RunProgram declaration and the header-timeout log line wrap too early, while the DecodeForm percent-escape condition and the LogCollapser test loops go past 100 columns. There is no logic problem here. The files are wrapped to different widths. I will reflow everything to a 100-column limit, probably with the project's formatter, rather than hand-tune only the worst lines, because a partial fix leaves the next change reformatting someone else's code. In places this means breaking before the first argument, as in huge.entries.emplace_back, and putting each member of a test-case initializer on its own line where a case no longer fits on one.

Every edit must keep tokens, string literals and evaluation order exactly as they are. Message texts such as "the client left before … could start" must keep the same spacing, and so must the offset/length pair joined by a single space. No test pins down layout. The existing suites, including the ReadBodyFields cases and the LogCollapser tests, should still pass unchanged, and a formatter check over the tree should report nothing.